The category / work-kind list editor writes the order every time it closes, even when the user only looked at the list. On a read-only or failing database this brings up an error for doing nothing. Worse, when the order the user did change cannot be stored, the window still closes and the new order is silently lost. Only a changed order should be written. A failed store on closing should ask the user before the window closes without it.

Right now SaveOrder gathers the names from LsM and calls saveOrder unconditionally whenever the list is loaded. It runs before each add, rename and delete, and again from Form_Unload. Form_Unload cannot stop the close, so a failed write is reported and then thrown away. I'll remember the names as LoadList read them in m_loadedNames. Then storeOrder compares the shown names against them, writes only on a difference, and updates the remembered list afterwards. It lets the database error propagate, so SaveOrder can keep using it through tryRun, which reports the failure as before. The close path moves to Form_QueryUnload. There I catch db::DbError myself and ask through catalog_ui::closeWithoutStoring, so the window stays open unless the user accepts the loss. An unloaded list, or one with no store, closes freely.

A rename can also find that its entry was deleted elsewhere in the meantime. In that case I want to reload the list, keep the typed text and show a message. Tests should cover three things: leaving an untouched list on a read-only table raises no dialog; a moved order that fails keeps the window open when the user answers No; and the order is stored once the fault clears.